The two external-function registration entry points, FM_ExprEnv_RegisterExternalFunctionEx and FM_ExprEnv_RegisterExternalFunction, each fill in a registry entry field by field with the same sequence of assignments and the same callback check. The only real difference is that the Ex variant also records a description. Because of this duplication, a change to how function registrations are recorded or validated has to be made twice, and the two paths can quietly drift apart. Both paths should share one definition of what a function registration entry holds. Their observable behaviour must not change.

Right now each of the two exported functions calls entryFor with Kind::Function, its own operation name, pluginId and functionId. Each then sets name and prototype through unitsOf, copies minArgs, maxArgs and flags, runs require(callback != nullptr), stores the callback, and passes the entry to accept inside guarded. The Ex variant also sets description, between prototype and minArgs. Apart from that field and the operation name, the two bodies are identical line for line. That is the source of the drift risk: if someone adds a field or a validation rule, they have to remember both copies.

I'll add a helper in the anonymous namespace, next to accept, that builds the common entry from all the shared parameters, including the operation string. The helper takes the string so each caller keeps its own name in the entry. The plain variant then just returns accept of that helper's result. The Ex variant takes the result, adds description, and calls accept(std::move(e)). I could have had the helper take an optional description pointer and handle both cases. I'd rather not, because that would hide whether the plain variant touches the description field at all. Keeping the description assignment explicit at the single caller that has one is clearer.

Ordering needs a careful look. In the Ex path, description is now converted after the callback check instead of before it. So when the callback is null, require fails before unitsOf(description) runs. Each step still runs inside guarded, so the error still reaches err and the return is still 0. I should check whether unitsOf can fail on its own in a way that tests observe; if it can, the first error reported might change. Tests should cover these cases for both entry points:
- a valid registration reaching accept with name, prototype, argument bounds, flags and callback all intact;
- the description present only for the Ex path;
- a null callback producing the guarded failure with 0 returned;
- each operation name being kept distinct in the entry.